Every editor that keeps a station's own writes as its own repeats the same table-name check by hand, with the table's name typed as a string literal ("BALJUCOM" in the supplier form). The forms should name the table they follow through the shared table registry instead, so a misspelt or renamed table cannot silently stop the tracking.

Today SupplierForm builds its OwnWorkWatch from two lambdas. Both go through a local `suppliers` check that compares the table case-insensitively against "BALJUCOM". The first says a key is held when `listed_` contains it or it equals the non-empty `loaded_.key`. The second returns `listed_.keys()` plus `loaded_.key` when that key is not already in the list. The stock, purchase-line and payment editors repeat the same shape with their own literals. So I am adding a shared builder that takes a `FormEdit::Table`, takes the name from `Of(table).table`, does the case-insensitive match once, and leaves each form to answer only "which keys do I hold".

For the supplier form, the single-loaded-row variant does not fit, because it holds both a list and a loaded record. A single-listed-rows variant doesn't fit either. So I pass the key predicate and key list directly and keep the same duplicate guard and empty-`loaded_` guard. I still need to confirm that `Table::Suppliers` maps to BALJUCOM, and that the builder's `told` and station arguments are defaulted where the form passes none. A test should show three things:
- A write to the suppliers table on a listed or loaded key counts as the station's own, whatever the table name's case.
- Writes to other tables never count.
- The loaded key is reported once.